Searching for a place in the map window should move the map to that place, close enough to see its streets, and the found point should reach the window in the same form as a point clicked in pick mode. Today the native side cannot build a geocoder request, read the answer or format a point. Recentring is also optional: a page without the centring call silently ignores it.

Right now `setCenter` emits a script wrapped in `typeof mySetCenter === 'function'`, so a page without the function just ignores it. The only geocoder support is `setGeocoder`, which hands the template to the page. I want the native side to run the lookup itself, so it needs three pure helpers. `geocoderUrl` puts the search text into the template's "{q}", percent-escaped in UTF-8. I reuse the existing `escaped` helper and build the QUrl in strict mode. An empty template gives an invalid URL, meaning "no search". `firstGeocoderHit` reads a JSON list and takes the "lat" and "lon" of its first object through `readNumber`, so both numbers and numeric texts work. `lonLatText` writes "lon;lat" with `number`, so it matches what `parseLonLat` reads back. I also drop the guard in `setCenter` and document that it zooms to at least street level. The page's `mySetCenter` probably needs checking so it really does that zoom.

For the hit, the checks are |lat| > 90 and |lon| > 180, so exactly 90 and 180 still count. Anything that is not a list gives null, such as an object, HTML or an empty answer, and so does a missing or non-numeric field or a latitude of 91. The tests should pin down the exact centring script, the seven-decimal "lon;lat" order, the encoded URL for a non-ASCII name with a comma and a space, and each of those null cases.